When a grid is held in memory, the rotation count given with -c is worked out by the same block of code in two places: once in the complex conversion and once in the typed conversion. They must match. "h" or "H" means half the row count. An empty value stops the run with "Numerical argument required". Anything else is read as a number, and an unreadable one is the fatal report. If one copy is edited and the other is not, the two paths will drift apart. I want the count worked out in one place, with no change in what users see.

Today convert_complex and convert_typed each check s.rotate. After any reversal, each fills a local int count by the same steps. A first character of 'h' or 'H' gives k / 2. A trim_len of zero calls terminate_main("Numerical argument required"). Otherwise the count comes from read_list_text(s.rotation, want_none, count). Each path then hands the count to its own rotate routine: zrcyl for complex grids, rcyl_cells for typed cells. The only differences between the two are the routine called and its arguments, so the count logic belongs in a single helper that returns the value.

There is already a rotation_count(s, k, count) just above the streaming code. It returns a bool, so its callers must handle a failure case. The held paths want the run to stop on a missing number instead. Folding them into it would change either its contract or theirs, and I would need to check how the streaming path uses it first. So I am adding a small separate function that returns the count directly and stops the run itself. It goes next to rotation_count with a comment saying it runs after the reversal. Each call site then becomes a single line under if (s.rotate), so the order of reversal then rotation stays the same. I read into a std::int32_t rather than int. That probably matches how read_list_text reads integers elsewhere, but I should check that the overload still resolves the same way.

Tests should cover -c with h, H, an explicit number, an empty value and an unreadable value. Each should run through both a complex grid and a typed grid, with and without reversal, and the results should match what the program produces now, including the stop message.